When a profile is decoded from the older form, the legacy "name" key appears as a bare string literal, repeated twice inline. We want the legacy key names collected in one clearly marked place, read but never written, so the old format's shape is easy to see and keep consistent.

In decodeCharacterProfile, the fallback branch for the older form looks up "name" with present() and then passes the same literal to readString for its message. It then trims the value and keeps it only if it passes isValidCharacterName and is not "Byte"; otherwise it picks a random name. The legacy branch also always sets leaderboardOptIn to true. The literal is written twice, and nothing marks it as belonging to a format we only read. I'm adding a small LegacyKeys struct with a constexpr name member in an anonymous namespace, next to the decoder, with a comment saying these keys are read and never written. Using a struct instead of loose constants leaves room for more legacy keys under one name.

Behaviour doesn't change: the key text stays "name", and the trimming, validation and "Byte" rejection are untouched. The existing decode tests for legacy profiles should keep passing. If none exist, a test should check that a legacy "name" is still picked up and that an invalid one falls back to a random name.